The signal-name column width of the Zeitdiagramm timing diagram is worked out from scratch every time it is asked for. Each time, the code builds font metrics and measures every label. That happens during painting, scrolling and mouse handling, so recordings with many signals make the diagram sluggish for no gain, because the names only change when a new recording is shown. The width should be measured once per recording and again when the widget's font changes. It must still be capped at a third of the viewport as the window is resized.

Right now `beschriftungsbreite()` is const and does all the work on every call. It builds a `QFontMetrics` from `font()` and takes the advance of the last signal pin's label as a floor. It then walks the names, taking the widest `b.name` advance. Finally it adds two average character widths and clamps the result to `viewport()->width() / 3`. Only that last clamp depends on anything that changes often. The text measurement depends on the font and the shown recording, and probably nothing else.

So I'll split it. A new `messeNamen()` does the measuring and stores the unclamped width, margins included, in `namenBreite_`. `beschriftungsbreite()` then only returns `std::min(namenBreite_, viewport()->width() / 3)`, so resizing still narrows the column. I call `messeNamen()` in three places. In the constructor it goes before `passeLeisteAn()`, so the first layout has a real width and not zero. In `zeige()` it goes after `ordneZeilen()`. I also override `changeEvent` and remeasure on `QEvent::FontChange`, after passing the event on to `QAbstractScrollArea`. In the constructor there is no recording yet, so the measuring must cope with an empty `aufnahme_`. The pin-label floor keeps the width sensible in that case, though I should confirm the loop guards the null pointer. I also need to check whether any other path changes bus names or rows while a recording is shown. If one does, it must call `messeNamen()` too, or the cached width goes stale. The header needs the declaration, the member and the `changeEvent` override.

A test should check three things. Showing a recording with one long bus name widens the column. Changing the font changes the width. Shrinking the viewport still clamps the column to a third of its width, and widening it again restores the measured width.